This simulation harness keeps its own small helper for replacing every occurrence of a substring. The project already has a shared text utility that does the same job, so there are two implementations to maintain, and they could drift apart. Please drop the local copy and route the status and tray-tip formatting through the shared utility, with identical printed output. While doing this, also remove the window-gap setting. It is always zero and only adds noise to the window placement code. Client windows should still tile left to right with no space between them.

Right now the file defines a local Replaced function. It walks the string with find, replaces each match, and resumes the search after the inserted text. StatusForPrint uses it twice: once to turn "\r\n" into a visible return mark and once to pad "|" into " | ". TrayForPrint uses it to apply the same line-break mark to each tip. The project's text header already provides a general ReplaceText with an all-occurrences mode, so the local helper is a duplicate. I'll include that header and call ReplaceText with ReplaceAll at all three sites.

The main risk is a difference in semantics. The local loop restarts after the replacement, so a "|" that becomes " | " is never matched again. I probably need to confirm that ReplaceText in ReplaceAll mode also skips past the inserted text and does not rescan it. If it rescanned, the pipe case would loop forever or pad repeatedly. I also need to check that ReplaceText takes its arguments in the same order, text then from then to, and accepts the u8 literal as the current calls do. Empty input and input with no matches should come back unchanged.

WindowGap is a constexpr zero. It is used only as the starting left offset in StartClients and as the extra step in PlaceWindow. Inlining zero leaves the geometry exactly as it is, with each window's left edge at the previous window's right edge. A real gap would belong in configuration, not in a constant that is never changed. For tests, I want to pin down the formatted status for a string that contains both "\r\n" and several pipes, a tray tip with line breaks, and the "(empty)" fallback.